The serial-peer tests cover picocom and minicom holding a port, but nothing checks what happens when a second instance of our own program has it open. That is probably the most common conflict in practice: two copies of diVE pointed at the same COM mapping. I want a test showing that the second open fails as Busy, that it names the holding process, and that the port opens normally once the other instance lets go. Without this, a regression in our own locking would slip through.

The existing tests in this file start an external program, let it take the port, and then check our behaviour against it. For diVE against diVE the peer is our own code, so I don't need script(1) or any external binary. I can fork and have the child build its own CSerialLink, map COM1 to the pty slave with MapCom1, and call Open. The child then takes the lock file, flock and TIOCEXCL exactly as a real second instance would, and its pid is known, so I can compare GetHolder against DescribeProcess(nChild).

The hard part is timing. The parent must not try to open until the child holds the port, and the child must keep holding it until the parent has finished checking. I use two pipes. The child writes '1' or '0' to report how its open went, then blocks on a read until the parent releases it. The parent asserts it read '1', expects Open to fail, expects the holder string to match, and expects GetOpenError().eKind to be EOpenError::Busy. Then it writes one byte, reaps the child with waitpid, and checks for a clean exit. The child uses _exit so that the gtest teardown and static destructors do not run twice.

The last check matters most. After the child exits, m_link.Open must succeed. That shows the exiting process really releases the lock file and flock, and that a failed attempt leaves nothing behind in m_link. I close all four pipe ends at the end. If an assertion returns early they leak, which is acceptable in a test. I also need sys/wait.h for waitpid.